Heap::Live() is meant for tests, but a test that calls it from another thread while the program is running is reading a plain counter that the running thread writes. That is a data race and gets flagged. The live-object count should be readable from any thread without a race, and the allocation path should get no slower.

The heap keeps a plain size_t live_. Link and LinkPlain increment it, and FreeObject decrements it through the heap pointer. Live() returns it directly. The header comment says the heap is used by one thread at a time, so the writers are already serialized by the program's lock. A reader on another thread, such as a test polling Live(), has no such ordering, and a race detector reports it. Guarding the read with a mutex would mean taking a lock on the hot path, so I make live_ a std::atomic<size_t> and have Live() load it with relaxed ordering. The header needs an <atomic> include.

I deliberately do not use ++ or -- on the atomic. Those compile to locked read-modify-write instructions, which cost something on every allocation and free. Writers never overlap because they run under the lock, so a relaxed load followed by a relaxed store of the new value is enough, and it compiles to plain moves. I note this in the comment on the field so nobody "fixes" it into fetch_add later. The reader only needs a value that is not torn, not one synchronized with any other state, so relaxed ordering is fine. A test should read Live() from a second thread while objects are being created and freed, and run clean under a thread sanitizer. It should also confirm that the counts still return to the expected value afterwards. If some other code path writes live_ outside the lock, it still needs a look.